The rules for what each contact entry field accepts are hand-coded key by key in the main window's handlers. The edit-contact window and the filter for pasted text keep their own separate copies. The copies can drift apart, so an edit could store text the entry would refuse. The log file has no escape for a double quote or a line end, so that matters. The rules also cannot be tested without widgets. I want one definition of each field's keys and characters, shared by typing, pasting and editing. Entry-in-progress flags should live with the rest of the entry state.

Today every entry handler on Form1 applies its own mix of helpers. Capital upper-cases, number drops non-digits, commitOnEnter runs Mains on Enter, and forwardedKeyFor, passKeyOnTo and takeForwardedKey carry a key over to the next field. The edit window repeats part of this with Cap2 and its own date and time character functions. The text filters are set up separately again, with callCharacter, quotedFieldCharacter and inline lambdas for the post-contest fields. So the same policy is written in three places, each slightly differently. The missing-field check in frmcmp also keeps its table of conditions and messages inline. The flags it and Mains use, MissingFieldFlag and InvalidSectionFlag, and the forwarding fields ForwardedKey and ForwardTarget, are public members of the window rather than part of state_.entry.

The key-forwarding path works in a roundabout way. When the report received gets a letter, passKeyOnTo calls the section handler directly and then turns the original key into a blank. The blank's own rule then moves the focus and number() discards it. The call field does the forwarding inline, with its own focus change and duplicate check. I want the decision separated from the effect. A pure function takes the field, the key and a small view of the field's text, cursor and selection. It returns what to do: type a possibly changed key, commit, clear the entry, pass the key on to a target, or move on. Form1 then only carries that out, in handleEntryKey and the call handler. passKeyOn becomes the single place that focuses the target field. It checks DupeFlag, because leaving the call runs the full check and a duplicate empties the entry. Then it replays the key into the target's handler. Each field also gets a per-character rule, and the paste filters use that same rule, so typed and pasted text agree.

I considered keeping the Form1 helpers and having the edit window call into them. That still ties the rules to this window's widgets and leaves them untestable on their own. The rules should sit below both windows, and each window should only map an EntryField to its own QLineEdit. Form1 does that in entryField.

The forwarded key stays stored as decimal text in the entry state. takeForwardedKey reads it once and clears the target, returning nothing when the field is not the one taking it. A field taking a forwarded key starts its text with that key after its own character rule. If the rule refuses the key, the field is left empty. The country is special: a passed-on letter clears the field and goes through CompleteCountry, the same as a typed one. Otherwise the country's typed keys reach CompleteCountry only when the rules say to type them. The "R" check in the section handler that re-evaluates the country has to stay before anything else. The call handler still holds keys while a duplicate is shown and still keeps the commit message from being overwritten by the partial scan.

frmcmp is rebuilt on a function that takes the five field texts and returns the missing field and message, if any. It must keep reporting the last failing check in the existing order: section, report received, call, country, report sent. The header loses the public flags and the old helpers and gains the new private members. The edit window attaches the shared rules, and the tests now read ForwardTarget from state.entry.

Tests should pin down the following. Typing "k1abc599" leaves K1ABC in the call and 599 in the report, with focus on the report and no target left pending. A call with a slash never passes a digit on. A letter in the report moves on into the section. Pasted quotes are stripped the same way typed ones are. The missing-field message shows the last failure. The edit window refuses what entry refuses.